When a link is planted at a staging path, things go wrong. A symbolic link makes every write fail, so loading stops with "Loading Failed". A hard link has its shared file truncated and overwritten. Writes should instead put a fresh file in place of whatever is at the path, so loading still completes and nothing elsewhere changes. Reads should still refuse to follow symbolic links.

Today `openFile` opens for writing with `O_WRONLY | O_CREAT | O_TRUNC` plus `O_NOFOLLOW`. A symbolic link at the staging path makes `open` fail, so `writeWhole` throws and the program ends in "Loading Failed" with nothing in List1. A hard link passes straight through `O_NOFOLLOW`, and `O_TRUNC` then rewrites the inode it shares with the other name. Refusing to open a link blocks normal operation in one case and does not protect against the other. So for writes I `unlink` the path first, treating only `ENOENT` as fine, and then create with `O_CREAT | O_EXCL`. If something reappears at the path before the `open`, the open fails rather than reusing it. An unlink that fails for another reason, such as the path being a directory, is reported as a failure. Reads keep `O_RDONLY | O_NOFOLLOW` unchanged.

The `QtFiles` comment needs rewording, and the program-level test should expect "Loading Complete" with the two entries the server sent. The unit test should plant both a symbolic link and a hard link, and check several things. Reading through the symbolic link still throws. Both writes succeed. The path reads back what was written and is no longer a symbolic link. The secret keeps its contents.